The notice window takes a bare connection pointer and reads its entry name, handle and duration only when it is shown. The handlers that show it (on connect, on an impulse warning) first wait in boxes, sounds or mail checks. While they wait, a poll can end the call or rebuild the items, so the notice may show a forgotten handle or the wrong duration, or appear for a call that is already over. The notice should describe the call the handler started with, as it is or as it was when it ended.

Today TDesk::ShowInfoMessage takes a TRasConnection* and fills the TNotice from it when it is called. It takes EntryName() and RasHandle, and formats the duration with ConnectionDuration(connection). It also allows a null pointer and leaves those fields empty. The callers run after waits. ConnConnected, for example, calls GetImpulsLength, whose box runs the event loop. It then checks StillCounting(c, start) by comparing the saved StartTime. The item itself keeps changing, though. EndConnection forgets the handle and stamps EndTime. A rebuild may also hand the same item to a later call. So a pointer read after a wait can describe a different call, or a call with its handle already gone.

The tidier model is a value that names one call in one item. The other headers give it the name TCallToken. It keeps the item, the handle, the start time and a per-item call count, and it can answer StillCounting and report StartTime and EndTime. ShowInfoMessage then takes a const TCallToken&. It fills EntryName from call.Item(), Handle from call.Handle(), and Duration from zuv::ConnectionDuration(call.StartTime(), call.EndTime(), Setting.TimeForConnection). A notice for a call that ended meanwhile then shows the end it really had, not whatever the item holds now. I prefer this to adding more StartTime comparisons at each call site. The token carries a call count, and that also tells apart two calls in the same item that happen to share a start time.

Some edge cases need care. The null-pointer fallback in ShowInfoMessage goes away, because the new code reads call.Item() without a check. Every caller must therefore build the token from a real item, and I still need to look at whether any caller could pass a null pointer today. In ConnConnected I check call.StillCounting() again just before the notice, since the sound before it may also wait. ConnStatusChange gets the same check after LoadTarif.

Other code has to follow. The declaration in the desk header changes. The X11 notice test and this notice test file must wrap their connections as TCallToken(Conn(...)) or TCallToken(c). The wrapping is written out, so the constructor is probably explicit, and that is what I want. It makes every place that mints a token visible.

For the tests in this file the behaviour must not move. NoticeButtonsTest still expects the title "Informace", the entry, the duration after 75 seconds, the amount and the asked buttons. NoticeLinesTest still sizes the text box to the lines shown. A long text still wraps into at least three lines. A replaced notice still keeps its first size and shows kBrno and the three lines of the second text. Beyond these, a test should end the call while a handler waits and check that no notice appears. Another should show a notice from a token whose call has ended and check that it keeps its entry and the duration up to the end.